Saving changes in the Options form runs its own transaction, rollback, busy-cursor and warning-box handling instead of going through the shared save-and-report path that other database writes probably use. Failures from the Options save may therefore be reported differently from everywhere else, and the code drifts whenever that shared behaviour changes. The Options save should report failures the same way other saves do, still saying that the options could not be saved and that the stored options are unchanged. The "changed elsewhere" case must keep offering to reload the options.

Today `writeChanges` gets the shared connection, calls `beginTrans`, and runs `db::executeGuarded` for each wanted update whose statement differs from the one derived from the current mirror, then commits. On a `db::DbError` it rolls back under `ignoreErrors`, clears the busy state, offers a reload for a changed-elsewhere error, and otherwise builds its own `ui::msgBox` warning. A second catch-all rolls back and rethrows. All of this repeats what `General::RunOrTell` from hostdb/Refusals.h probably already does centrally, so I want to hand the update loop to it as a lambda, together with the two message fragments "The options could not be saved:" and "The stored options have not been changed.", and return its result.

I keep only the case this form has to handle itself. If a `db::DbError` escapes, I rethrow it unless `db::isChangedElsewhere` says it is a concurrency conflict, in which case I offer the reload through `ChangedElsewhere::offerReload` and return false as before. This depends on how `RunOrTell` treats changed-elsewhere errors. I assume it lets them propagate after rolling back. That still needs a look, because if it reports them itself the reload offer is never reached. I also need to confirm that it handles rollback for other exceptions and resets the busy state, since I am dropping the explicit `ui::setBusy(false)` and the catch-all rollback. Fetching the connection now happens inside the try, so a `DbError` from `sharedConnection` goes through the same handling.

A test should pin three cases. An unchanged options record should issue no statements and return true. An ordinary database failure should roll back and return false after the shared report. A changed-elsewhere error should roll back, offer a reload, and call `reloadOptions` only when the user accepts.